The speech library's header promises too little. Today upcTVReadFile takes any path, whether a device, a pipe or a huge file, and reads all of it into memory. A long text is held entirely in memory while it is spoken, and nothing says how errors reach the caller. Callers need a read-file call that refuses unsuitable files and leaves current speech untouched when it does. They also need a stated error convention and a clear statement of when the status turns nonzero.

The header's comment for upcTVReadFile only says that it reads a Windows-1252 file aloud like upcTVRead. The engine's ReadFile returns void, so the entry point cannot report a refusal. The engine read files with an ifstream into a string with no size check. A path such as a device, or a very large file, could exhaust memory. Synthesis also ran ahead without limit, so a long text ended up as samples held whole. I am changing the engine so it stats the file, accepts only a regular file, and caps it. ReadFile becomes bool, and the header exposes UPCTV_MAX_FILE_BYTES at 4 MiB so callers know the limit. On refusal the result is -1, and the current speech and the status are explicitly left as they were. The text is read up to its first NUL, because the text API is NUL-terminated.

The header also needs a general rule: no entry point lets an error escape, and a call that cannot be done, for example on out of memory, returns -1 instead of 0. upcTVRead now documents that it does not wait for the engine. It says synthesis runs only a little ahead, and the status is nonzero from its return until the text is heard. upcTVStop now says what was held for the text is freed. Tests should pin down several things. A directory, a device and a file one byte over the limit each give -1 without interrupting speech already playing. A file exactly at the limit is read. The status is nonzero right after Read returns.